The source files follow no single layout. Some one-line `if` and `for` bodies sit on the same line as their condition and others do not. Brace blocks such as `{ error += dy; x0 += sx; }` are packed onto one line. Trivial functions are sometimes spread over several lines. Trailing comments after a closing namespace brace use one space. Switch cases are sometimes written inline. Reviews end up full of whitespace noise. I want every file, including the tests, laid out by one consistent formatter style, with no change in behaviour, so later changes show only real edits.

The drawing helper in this file is the small class with `Rellena`, `Elipse`, `Arco` and `Linea`, plus the private helpers `Dentro`, `Direccion`, `Cruz`, `EnGiro` and `Pon`. It is written in a compact, hand-packed style. Guard clauses like `if (!campo) return;` and `if (r <= l || b <= t) return false;` share a line with their condition. The Bresenham step in `Linea` packs two statements into a brace block on one line. `struct Vector { long long x, y; };` is a single line. `Direccion`, whose body is one `return`, is spread over four lines. None of this is wrong, but it matches no rule, and the other files drift in their own ways.

The need is uniformity. The other files have the same drift: inline `case` labels with `break`, a `} // namespace` with one space, lambda arguments continued at odd indents, and long `QStringLiteral(...).arg(...)` chains wrapped by hand. The answer is to run one formatter configuration over the whole tree rather than fix this file alone, and probably to commit the configuration so it stays enforced.

The style the files converge on is this. A controlled statement always goes on its own line, even when short, so `Pon(x, y, color);`, `continue;` and `return;` move below their `if` and the `for` bodies below their headers. A function that fits on one line collapses onto it, which is why `Direccion` becomes a one-liner next to `Cruz`, while `Dentro` and `EnGiro` stay multi-line because they have several statements. Brace blocks and struct bodies always break, so the two `e2` branches in `Linea` get one statement per line and `Vector` opens onto its own member line. Trailing comments get two spaces before `//`. Case labels break before their body. The column limit looks fairly wide, since long calls now stay on one line where they were wrapped before.

Every edit must be whitespace or line breaks only. I need to check the spots where that could slip. The trailing comments `// pupila`, `// pestañas` and `// párpado: mitad superior` must stay attached to their statements. The `for (int x : {4, 8, 12})` loops must still govern exactly the following `Linea` call, with no braces appearing or disappearing. In `EnGiro`, the first `return` must stay under the `if` and the fallback `return` must stay outside it. The nested `for` loops in `Elipse`, `Arco` and `IconoTransparente` have no braces on the outer loop, so I confirm the body nesting reads the same after reflow.

One consequence shows up in the test file. The 16-row pixel-art tables `OjoAbierto` and `OjoCerrado` lose their one-row-per-line layout and get packed several strings per line. The row order and contents stay the same, so `Dibujo(const char* const filas[16])` still builds the same picture, but the tables no longer read as a grid. I accept that for now for the sake of applying the style uniformly. It still needs a look whether that file should keep a formatter exclusion for those arrays.

No new test is needed, because no behaviour changes. The existing suite is the check. The icon tests render `FEyeOpenIcon` and `FEyeClosedIcon` through `Dibujo` and compare them against the reference tables, so any accidental change to the ellipse, arc or line rasterising would fail there. The eye-toggle and always-masked-field tests cover `EnmascaraCampo`, `PreparaControles` and `Alterna`. After the reflow, I rebuild, run the whole suite, and run the formatter again in check mode to confirm its output is stable.